Digest nonces from the test mail service stay valid for as long as it runs, and replayed nonce counts are not caught. Clients are therefore never tested on stale nonces or nonce-count handling. I want nonce counts enforced, old nonces answered with stale=true, and a switch that makes every nonce single-use.

Right now the authenticator mints a nonce from a time stamp, random hex and an MD5 over the secret. It accepts any nonce that passes NonceIsOurs, with no memory of what it handed out or how often a nonce was used. The help text says outright that nonces "stay valid while the service runs". Verify returns only a user name, so the 401 path can't tell a stale nonce from wrong credentials, and Challenges never sends stale=true. I'm keeping a bounded table of the latest 4096 nonces, issued or used, along with the highest nc each account has used with each. A repeated or lower count gets a plain 401 with a new nonce. A nonce that is ours but has dropped out of the table gets stale=true. Verify will return a Verdict with user and stale, and Challenges takes the stale flag. The new --fresh-nonce switch needs wiring through Options and ServiceSettings into the Authenticator constructor.

The nc field is 1 to 8 hex digits, and anything else should probably be rejected. With fresh nonces, any second use gets stale=true and a new nonce. I'm bounding the table rather than keeping every nonce so memory can't grow without limit. The help text needs both additions. Tests should cover these cases: an increasing nc succeeds, an equal or lower nc gets 401 without stale, and a nonce evicted after 4096 newer ones gets 401 with stale=true. Under --fresh-nonce, the second request on the same nonce gets stale=true.